The formula table knows each formula's keyword and how many values it needs, but not the argument names or the group it belongs to. The saved reference file lists both, so nothing ties them to the table and they can drift apart. I want each formula to carry its category and its argument names, written the way the reference shows them, such as "<current> <resistance>". A row whose names disagree with its value count, or that has no category, should fail the build. Evaluation should also be able to say which formula a name meant when too few values were given.

Today a Formula row holds a keyword, a required_count, an evaluator, a format and a label. The consteval builder formula<evaluator> already stops the build when required_count differs from the evaluator's parameter count, or when the format lacks exactly one "%.6f". The only lookup declared here is find_formula, which takes a value count and returns null both when the name is unknown and when too few values are given. The reference file shows argument names and headings, and the table has no place for either. I am rewriting evaluate to return an Outcome whose formula field names the row even for an unknown_formula caused by too few values. find_formula cannot tell those two cases apart, so I need a lookup by keyword alone.

I am giving each row a category and an arguments string and checking both in the same consteval builder, so a mismatch stops the build like the existing checks do. A separate runtime test could catch it too, but only after a build, and the builder is already where row invariants live. count_arguments parses the text strictly. Each word must start with '<', close at the next '>', hold at least one character and contain no '<', '>' or space. Words are separated by exactly one space. It returns -1 otherwise, which can never equal a required_count. The edge cases it must handle: empty text counts zero for a formula that needs no values; "<>" is rejected; trailing, doubled or missing spaces are rejected; and "<a<b>" is rejected. An empty category throws as well.

find_keyword returns the row whose keyword matches exactly, or null. The caller lower-cases the typed name first; a name longer than NAME_CAPACITY is probably rejected before the lookup. find_formula can keep its contract, and the evaluator will check required_count against value_count itself. Every table row needs its category and argument text filled in. The reference writer probably should print these fields instead of its own copies, and that still needs a look.

Tests should pin that find_keyword returns each row's own address. They should also check that a keyword with an embedded NUL or a trailing underscore finds nothing. The reference file test should compare each listed line's argument words to the row's arguments text, and check that headings fall exactly where the table's category changes.